On a small screen the ticket dialog comes out taller or wider than the work area, so its frame or buttons fall off the screen and some fields cannot be reached. It should always fit inside the monitor's work area, with the overflowing pages scrollable. On screens where the layout already fits, it should stay exactly as it is.

Today Create calls SetSizeHints on the sizer, centres the dialog and records m_centredSize. OnSize centres the dialog again once the frame is known. Nothing compares the result with the monitor. The pages are plain wxPanels, so a layout taller than the screen just overflows. The fix is a FitIntoWorkArea member, called in Create before Centre and again from OnSize, because the frame extents are only known after the window manager answers. It looks up the monitor's work area through wxDisplay, subtracts the frame, and where the dialog is too big, shrinks the notebook. Each page becomes a wxScrolledWindow with a scroll step, so it scrolls only once it is smaller than its layout.

I prefer shrinking the notebook to simply capping the dialog size. The header and the buttons have to stay visible, and only the page contents can afford to scroll. A layout that already fits must be left untouched, with no stray scroll bars. Without a window manager there is no frame, and the code has to handle that case. The tests should open the dialog on a small display and check three things: the dialog's frame rectangle lies inside the work area, a page whose contents overflow can be scrolled down, and on a large display no page scrolls at all.